Exporting a clip with `--evidence` is slow on long recordings. The clip is written first, and only then does the evidence package read the finished clip and every source recording again from the start to hash them. The wait after the clip is done grows with the size of the sources.

The clip's SHA-256 should be available by the time the clip is on disk, and the sources should be hashed while the export runs, so the package follows quickly. The digests must still match what `sha256sum` reports, for both lossless and burned-in clips. Cancelling and unreadable files must behave as they do today.

Today `main` runs `clip::exportClip` and then, if `--evidence` was given, builds a `ClipEvidence` and calls `writeEvidencePackage`. `EvidencePackage::write` walks every file, meaning the clip and each recording and other source. It hashes each one with its own Qt-side `sha256OfFile`, which takes a cancel callback and a progress callback. So every byte of the sources is read after the export finishes. The clip itself is read back in full after it has been written through the export's file object and `commit`.

I want the export to hand back the clip's digest itself. `ClipRequest` gets a flag asking for it, and `ClipResult` gets a lower-case hex string. The flag is passed into `file.commit` so the hash is taken from the finished file at the moment it is committed. I am not hashing the bytes as they stream out, because a muxer may well go back and rewrite earlier parts of the file. A burned-in mp4 probably does this. Hashing the completed file through the descriptor that is already open is the version I can trust to equal `sha256sum`. The sources can be hashed on another thread during the export. The package then takes any digests it is handed and skips re-reading those files, subtracting their sizes from the progress total.

That requires the hashing code to live in the clip library in plain `std::string` form, not Qt. I am moving it into a `clip/filehash.h` with a path variant and a descriptor variant. Both take a small watch struct carrying `cancelled` and `advanced` callbacks, plus an optional reason string. The descriptor variant should read with offsets rather than moving the file position, so whoever owns the descriptor finds it where they left it. `EvidencePackage::write` then switches to this shared function and converts the paths and the reason. Its error messages keep their wording.

Some edge cases need care. An empty file must give the known empty-input digest, not a failure. A directory must give an empty digest with a reason. A missing file likewise. A FIFO must never be waited on, so opening has to avoid blocking and the type check has to reject anything that is not a regular file. A cancel checked between slices must return empty rather than a partial digest. Progress must sum exactly to the file size across many slices.

Other parts have to change too. The new `exportClipWithEvidence` sets the flag, runs the export, and fills `evidence.clipSha256`. It passes the source digests into `writeEvidencePackage` and, as before, removes the clip if the package fails. Building the package involves two more steps in parallel. Font loading runs on its own thread during the export. The route PNG is encoded while the PDF is drawn, so the PDF's HTML refers to `route.png` and the saved HTML gets the data URL afterwards. `main` shrinks to choosing between the two calls.

The tests should pin down several things. The digest from a lossless cut and from a burn-in spanning two recordings both equal the first 64 characters of `sha256sum` output. A request that does not ask gets an empty string. The path hash matches the standard vectors for "abc" and for an empty file. A 300000-byte file hashes to the tool's value, with `advanced` summing to exactly 300000. The descriptor hash matches from a position of 1234 and leaves the position at 1234. A cancel that fires on the second check yields an empty result. A folder, a FIFO and a missing path each return empty with a non-empty reason, without hanging.